The program is gaining a headless command-line mode that reads the user's stored settings. A run must use those settings wherever they live but leave the config folder exactly as it was. Today, merely finding the settings folder creates directories.

Right now `resolveSettingsFolder` is the only way to locate the settings folder, and it works by creating folders. It tries `base/Kestrand/Tourwise` through `isOrBecomesFolder`, which calls `QDir().mkpath`. If that fails it tries `base/Tourwise` the same way, and if both fail it returns `base`. That suits the GUI, which is about to save. A command-line run must only read settings and touch nothing, and calling this function would create `Kestrand/Tourwise` under the config home as a side effect.

I'll move the two path builders into small helpers, `preferredFolder` and `fallbackFolder`, so both code paths build identical paths. Then I'll add a lookup that only checks `QFileInfo::isDir`. It returns the fallback only when the preferred folder is missing and the fallback exists. Otherwise it returns the preferred path, even if that folder doesn't exist, so reading simply finds no file there. When both folders exist, the preferred one wins, which keeps the GUI's order.

The command-line code still needs to be switched to this lookup. A test should seed settings in each location, run the program, check that they are used, and check that the config tree is byte-for-byte unchanged afterwards.